The fuzz target for the results file reader only checks that its date filter agrees with the full read, and that a copied file reads back the same. Nothing checks that the full read is right. It could refuse a good file or take a bad one. It could show lines other than those the file holds, or report a wrong size for the last result. Mistakes in how bytes split across the reader's first block would also go unseen. I want the fuzzer to hold the reader to an independent account of the file's text, including for bytes that cross that block boundary.

Today the target decodes a date range from the input and runs both `wczytajWyniki` and `wczytajWynikiZPrzedzialu` on the same file. When the full read refuses the file, it checks that the filter refuses it too. When the full read takes it, it checks that the filter keeps exactly the validly dated lines in range, in order. Every check compares the reader with itself. If decoding, line splitting or the display form went wrong, the filter would faithfully copy the mistake and the fuzzer would stay silent.

The fix is to compare against something outside the reader. The bet file target is getting the same treatment through `fuzz::textFileLines`, an independent reading of the bytes that yields the file's lines or nothing. First, I check that the full read takes the file exactly when that reading does. Then I build each expected table line from the plain line. The rule is a small local `displayLine`: the first "." becomes ")=>", or ")=>" goes in front if there is no dot; every "," becomes a blank; and a blank goes at the end. Writing the rule out by hand, rather than calling the reader's own formatting, keeps the oracle independent. The table mismatch message carries both lists joined with "|", so a failure is readable.

The reader also reports `rozmiarOstatniego`. Its expected value follows from the last line: one more than its comma count, capped at 80, and 0 when there are no lines. The cap and the empty case are the edge cases worth stating explicitly. A byte-order mark inside the file needs no special handling here. The unit tests now say that only the mark that starts the file is dropped. A later mark stays in the line and shows in front of ")=>". The independent reading probably agrees on that, and the display rule leaves such a character alone.

Block boundaries are where a buffered reader most likely slips. An odd-sized input rarely lands a line end, a CRLF pair or a multi-byte sequence right at the end of the first block. So I also take `fuzz::acrossFirstBlock(file)` and write it to a scratch "across.txt". I read it with `wczytajWyniki` and hold it to the same two checks: take or refuse in agreement, and the same displayed lines. I leave the date filter and last size out of this path, because the main path already covers them.

The existing filter checks stay as they are, but they now run on a table already known to be right. That makes them meaningful rather than merely consistent. The unit tests added alongside pin down the joined-files mark case in both the bet and results readers, and the size limit exactly at and one byte past a point beyond the first block. The fuzzer then generalises both over arbitrary bytes.